The check that a PGM image matches the sensor's dimensions lives in more than one place, once in DriverAlgorithm::ExtractFile and once in the corpus image loader. Each copy builds the same "not the sensor's WxH" error by hand. I want one shared check so the two callers cannot drift apart in behaviour or message.

Today DriverAlgorithm::ExtractFile calls ReadPgm, compares the image's width and height against cols_ and rows_, and throws a std::runtime_error naming the path, the actual size and the sensor's size. LoadImageFingers does the same comparison against its width and height arguments, with an identical message. Two copies of the same rule invite divergence. So I am moving the check into the PGM reading module as a sibling of ReadPgm that takes the expected width and height. That fits better than a method on DriverAlgorithm, because the loader works from plain width and height and never touches the algorithm object.

ExtractFile then becomes a single call that passes the result to Extract. The message text, including the "PATH: WxH, not the sensor's WxH" form, stays byte-for-byte the same, so anything that matches on it keeps working. The header comment should spell that message out. A test should feed a wrongly sized PGM and check both the exception and the exact text. A correctly sized image should pass through unchanged.